The JUnit report's testsuite element has no `time` or `timestamp` attribute. Report files from other tools carry both, and CI systems that read the report expect them. The element should record the run's wall time in seconds, to at most three decimals, and its start in UTC.

Right now the JUnit formatter builds the testsuite opening tag in `write_run_finish` from the failed, total and ignored counts alone. Nothing in it says how long the run took or when it began. The report file is written by a second in-memory JunitFormatter that its caller drives, and that caller knows the run's start time and the tallied `exec_time`. I can hand those to the formatter before finish through a small setter. It keeps the attributes, with their leading space, in a string that stays empty when they are never set, so console JUnit output is unchanged. I'd rather not thread them through `write_run_finish`, because that is the shared OutputFormatter interface.

I round the duration to milliseconds and print whole seconds plus the fraction with trailing zeros trimmed, so 1.500 s becomes "1.5" and an exact second gets no dot. The timestamp comes from gmtime_r and strftime in "YYYY-MM-DDTHH:MM:SS", with the epoch as a fallback if the conversion fails. Tests should pin down the decimal trimming, the case of no time being set, and a UTC timestamp for a known start.